A log created without a file path should live only in memory. Today it probably still touches the disk, for instance by leaving a lock file in whatever folder the program runs from. Such a log must write nothing anywhere, keep every line it is given, count as saved, and save without asking the user anything, so that running without a log file leaves no stray files behind.

I still need to look at how Log handles an empty path in loadFromFile, AppendLog, LogNotSaved, SaveLogReporting and its destructor. My guess is that it builds its lock or file names from that path. An empty path then turns into a name relative to the working folder, so a lock file, and possibly a log file, appears wherever the program was started. Checking for an empty path once, and making each of those steps do nothing when it is empty, is simpler than inventing a fallback location. A fallback would only move the stray file somewhere else. The in-memory behaviour still has to hold: lines are split on "\r\n" and linesAppended fires once per append.

The test makes the temporary directory the current folder, so that any relative write lands where it can be seen. It keeps the Log inside its own scope so the destructor runs before the check. It restores the previous folder, then requires the directory to be empty, counting hidden entries too, since lock files are often dot-files. It also checks that appending "one\r\ntwo" gives two lines and one signal, that LogNotSaved is false, and that SaveLogReporting returns true with the ScriptedPrompter showing nothing. One weakness: if a QVERIFY inside the scope fails, the test exits before the working folder is restored.